The command-line tool configures one unit at a time and has no way to set up a whole network of units from a plan file, or to check units against a plan without changing anything. Users with several units must run the tool once per unit and compare the results by hand. I want a `network` command that takes a plan file and sets up its units. It should let me say which port each unit is on, write a report to a file, and run the units one after another on one port or run a single named unit. I also want a `compare` command that only reads the units and reports differences from the plan. Options that belong to these commands should be refused when given to any other command.

Today ParseCommandLine registers only port, baud, data bits, parity, stop bits, path, json, force and help with the QCommandLineParser. It then looks up the command word through Cli::FindCommand and hands the remaining words to that command's parse function. The CliRequest command list ends at Preset. A plan file can already be read through ReadNetworkPlan, but nothing on the command line reaches it.

I am adding two commands, Network and Compare, each with a parse function in the Cli namespace next to ParsePreset. Both take exactly one file, so I reuse oneFile just as the other file commands do. The new options are ports, report, sequential, unit and compare. I register them with the parser next to the existing ones and copy their values into the request before info->parse runs, so the per-command parse functions can check them. A --ports value can be repeated, and each value is split on commas with empty parts skipped, which allows both "--ports a=COM1,b=COM2" and separate --ports flags. ParseNetwork then requires every entry to be NAME=PORT, with a non-empty name and a non-empty port. It rejects an entry whose '=' is at position zero or missing, and one that ends in '='. Those cases fail with NotKeyValue. Combining sequential with unit also fails: running the units one after another and running only one named unit contradict each other.

Compare is effectively network with compareOnly forced on. ParseCompare sets that flag itself, so the user does not need --compare. Compare neither writes nor runs units in turn, so --sequential and --report are refused with it. That check goes after parsing in ParseCommandLine rather than in ParseCompare, where both flags are already known. I considered putting the "option not for this command" check into every existing parse function. That would touch ParseRead, ParseSave and the rest for something that is really one rule. A single loop after info->parse is simpler. It refuses any of the five new options when the command is neither Network nor Compare, and reports the option's first name with "--" in front. The cost is that the user learns about a misplaced option only after the command's own checks have passed.

Beyond this file, the header needs the two new enum values and the fields for ports, report, sequential, unit and compareOnly. The header also needs the new message numbers, such as NotForCommand. The command table probably needs entries pointing at ParseNetwork and ParseCompare, and that table still needs a look. Help text for both commands is probably needed too.

Tests should cover the following cases. "--ports a=COM1,,b=COM2" gives two entries. "--ports =COM1" and "--ports a=" each fail with NotKeyValue. "network plan --sequential --unit x" fails with NotForCommand. "compare plan" sets compareOnly without --compare. "compare plan --report r.csv" and "compare plan --sequential" fail, and each names the offending option. "read --unit x" fails and names --unit. A network command with a missing or extra file fails the same way the other file commands do.